The screenshot capture of the graphics options dialog records how it looks but never checks that it fits. On a turned screen that dialog also offers the hand choices, and they must stay within the screen and keep apart, with every button caption fitting its face. Nothing catches it today if they don't.

CaptureAll opens each options dialog in turn, captures it, and closes it. For the graphics dialog it only calls Capture. The fit helper, CheckDialog, takes the ShippedGameApp and reads app.GetScreenSurface() for the bounds. It checks that the dialog's box lies inside the display and that each button's caption fits within the face. Here the dialog is laid out against the local `screen` surface, which is probably the turned one, so that helper would measure against the wrong bounds. A copy of the bounds logic in this test would drift from the shared rules.

So I split the helper: CheckDialogOn takes a Surface* plus the dialog and holds all the checks. CheckDialog stays as a thin wrapper that passes the app's screen surface, so existing callers don't change. In CaptureAll I find "dlg_graphics" under app.GetStartMenu() with ScriptWidget::FindByName and check it against `screen`. I do this before the Close, while the dialog still exists. This pins down that the dialog, hand choices included, sits inside that surface and its button captions fit. I still need to look at whether the check also catches two of those buttons overlapping each other.